Property items draw their values straight onto a QPainter, so every row type is tied to Qt painting. Item drawing should go through a narrow drawing abstraction with text and colour-swatch operations. That way items stay independent of the painting backend, and their drawing can be checked without pixel-level Qt details.

Right now each CPropertyItem subclass overrides DrawValue(QPainter&, const QRect&). Most of them call the protected static DrawValueText, which does a single-line, left-aligned, vertically centred drawText. The colour row also calls drawRect and fillRect itself, with a comment about off-by-one pen geometry. So Qt painting details are spread through the model classes. I want DrawValue to take an IValuePainter, forward-declared in the item header, with Text and Swatch. DrawValueText goes away, along with the QPainter includes in the item sources. A Qt-backed implementation holds the real drawing. I'm choosing this over just moving DrawValueText somewhere else because the swatch drawing also has to leave the items.

For the list row, DrawValue still draws nothing when GetChoiceText(m_nSelected) returns null. When it returns text, it calls painter.Text. Every subclass header and source needs the new signature, plus each source the include of ValuePainter.h. The existing image tests should wrap their QPainter in CQtValuePainter. They should confirm that the rendered output still matches, especially the swatch outline, the inset fill, and the text offset by 16.